A string whose last code unit is an unpaired high surrogate has to convert to UTF-8 just like other lone surrogates: that unit becomes the replacement character EF BF BD and everything before it stays intact. Nothing is read past the end of the string, and no output is dropped or garbled.

The data-driven conversion test already has a "lone surrogates" row. There, a high surrogate is followed by another character and a low surrogate stands on its own, and each maps to EF BF BD. None of the rows ends the input on a high surrogate. That is the case where the encoder looks at the next code unit to pair with and finds the end of the string. The encoder probably checks the index against the length before it reads the next unit, but no row confirms it. A missing bound would read past the buffer, or swallow the trailing replacement without emitting it.

I will add a row with "ab" followed by 0xD83D, expecting "ab" then EF BF BD. The leading plain characters make sure the run of ordinary characters before the surrogate is emitted in full. If the encoder mishandles the end, I fix its bound so that it emits the replacement and stops, rather than changing the expectation.